Alert emails for some cities can reach recipients cut short or missing characters. When the alert text has a long line, such as a statement whose weather.gov link crosses the quoted-printable line-length limit, the wrapped line can begin with a bare dot. A mail server that does not unstuff dots may take that dot as the end of the message, or drop it. Every line of the encoded body, soft-wrapped lines included, should be free of a leading dot, so that alerts arrive complete.

quotedPrintable encodes a dot as =2E only when column is 0, meaning the dot follows a hard line break. The put lambda inserts a soft break "=\r\n" when column plus the piece size is over 75, and it makes that choice only after the caller has already decided how to encode the character. So a plain dot that lands exactly where a soft break falls is emitted as a literal "." at the start of the next line. The dot check needs the same condition put uses. I'll introduce maxColumn for the 75 and treat a dot as starting a line when column is 0 or when column + 1 > maxColumn. That encodes it as =2E, and that three-byte piece still passes put's check, so the soft break still comes first. A second place to change the wrap would mean two ways to wrap, so I keep the decision in put and only move the check.

To test this with a real alert, I need to build the message without sending it. Inside SendEmailAlert, building the message is mixed in with resetting the log file and the send itself. I'll split it into AlertMailMessage, which returns the built TMailMessage, and declare it in the header. That header then needs TMailMessage.h. SendEmailAlert keeps handling the log and calls AlertMailMessage.

The test runs a saved Tulsa statement page through AlertText Decode, CleanAlertLines and JoinLines, then calls buildMessage. It checks that the body contains "=\r\n=2Eweather.gov" and that no line of the body starts with '.'.